Removing an empty subfolder through a WriteFolder uses its own open-and-check code, separate from the path used to enter a child folder for removal. It reports a plain file at the name as kLinkOnTheWay, and it looks for entries by name with a find over "name\*" rather than through the folder it holds. RemoveEmptyFolder should enter the child the same way as removal elsewhere, decide emptiness from that held folder, and remove it by that hold. A file at the name should report ERROR_DIRECTORY, and a folder with entries should report ERROR_DIR_NOT_EMPTY.

Today RemoveEmptyFolder does everything itself. It checks prepared() and IsPlainName, then opens path_ + name with DELETE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, sharing reading and writing, opening a reparse point as itself. It reads the shape and rejects a reparse point, a non-directory, or a final path that differs from Below(final_, name), all as kLinkOnTheWay. Next it runs FindFirstFileW over path_ + name + "\*", skipping "." and "..", and finishes with DeleteByHandle. EnterChildToRemove already enters a child for removal with a hold that carries DELETE and shares only reading and writing. So there are two openings of the same kind of thing, and they can drift apart.

The weak spot is the emptiness check. The folder is held by handle, but its entries are looked up again by name through a separate find. The answer should come from the folder actually held, not from a second walk of the path. The error is also too coarse: a plain file sitting at the name is not a link, yet it gets kLinkOnTheWay. Callers deserve ERROR_DIRECTORY there, and the header comment should say so.

My plan is for RemoveEmptyFolder to build a local WriteFolder and call EnterChildToRemove(*this, name). It then calls ListEntries on that child, sets ERROR_DIR_NOT_EMPTY if the list is not empty, and otherwise calls RemoveEmptied. That reuses one checked entry path and one removal path, keeps the rule that a folder with entries stays, and removes the folder through the hold that was checked. I still need to confirm that EnterChildToRemove really distinguishes a file (ERROR_DIRECTORY) from a link or a folder reached by another name (kLinkOnTheWay). I also need to confirm that ListEntries leaves out "." and "..", as the old loop did. Otherwise the new empty test would never pass.

While I am there, PrepareChild and EnterChildToRemove both begin with the same lines. They clear path_, final_ and held_, then fail with ERROR_INVALID_PARAMETER unless the parent is prepared and the name is plain. I'll pull that into a private StartChild next to TakeChild and declare it in the header with a short comment. It is one small step both entry points share, and RemoveEmptyFolder's own parameter check is covered by going through EnterChildToRemove. Note that the prepared() check is now made on the parent argument, which is *this, so the meaning is unchanged.

Edge cases. A name that is not plain, or an unprepared folder, still fails with ERROR_INVALID_PARAMETER. A missing name fails from the open with whatever error CreateFileW leaves. The header keeps saying the folder must not be held meanwhile, since the sharing without FILE_SHARE_DELETE would clash. If ListEntries itself fails, its error passes through and nothing is removed. The local child WriteFolder closes its hold when it goes out of scope on every return.

Tests should pin these down:
- an empty real folder is removed;
- a folder holding one file stays and reports ERROR_DIR_NOT_EMPTY;
- a plain file at the name stays and reports ERROR_DIRECTORY;
- a junction or symbolic link to a folder stays and reports kLinkOnTheWay, with its target untouched;
- a bad name or an unprepared parent reports ERROR_INVALID_PARAMETER.

PrepareChild and EnterChildToRemove should keep their existing behaviour after the shared start is factored out.